The per-repository graph struct has the same name as the project namespace, `tarnwick::Tarnwick`. That reads as though it were the whole system rather than one repository's graph, and it confuses readers. Rename it to say what it holds. Behaviour stays unchanged.

The struct holds one repository's nodes, edges, unresolved calls, nav data, imported names and a `repo` id. `MergedGraph` keeps a vector of them beside `cross_edges`. Sharing the namespace's name gives no hint that it is a single repo's slice, and code like `m.graphs[0]` typed as `Tarnwick&` reads oddly. I'm calling it `RepoGraph`, which fits existing wording such as the "repository graph" comments on `rich_graph` and `shard_to_graph`. A type alias would leave both spellings in use, so I'm doing a plain rename with no alias.

In this file `merge_file_parses` binds `result.graph` and `build_scope_indexes` takes the graph, so both switch to `RepoGraph&`. The header's `MergeResult` field and declaration must match. The other users need the same edit: the linkers, the shard store, node lookup, edge iteration, schema grouping and the test fixtures. The defaulted `operator==` also has to name the new type. No new test is needed; the existing suites compiling and passing with only the type name changed is enough to show behaviour is the same.